When the VPN server rejects a password, NetworkManager can ask this client's secret agent again without marking the request as wanting new secrets. The agent then hands back the same rejected secrets, and the attempt goes on without the client being told. It should never answer with secrets. Any request for its own connection should tell the client that more secrets were wanted, and be refused so no desktop dialog pops up.

Today the header's answerFor keeps a UUID plus a copy of the connection's vpn secrets. GetSecrets returns those secrets for the requested setting unless the flags carry 0x2, the request-new bit. Only then does it emit secretsRefused and reply UserCanceled. That reasoning is wrong. The profile NetworkManager activates already carries its secrets, so the agent is only asked when the plugin wants more. That happens after the server refused them, or for a secret the profile doesn't hold. A repeat may come with the same hints and no request-new bit, and the stored copy then goes straight back. For a missing secret the copy has nothing useful anyway. So I drop the copy entirely. answerFor takes only the UUID, stored as connectionUuid, and every request matching it emits a signal and is refused with UserCanceled. I rename the signal moreSecretsRequested, since it no longer proves a refusal. Requests for other connections still get NoSecrets, so the next agent is asked.

In the client, activate and deactivate stop building the secrets map. The agent's signal is wired to the existing onSecretsRefused slot, and the secretsRefused doc comment is widened. I also tie the agent identifier's number to the clients that actually register an agent, not to every constructed client. A test should check three things: a wrong password on a real daemon produces secretsRefused exactly once, no secrets are returned, and another connection's request still gets NoSecrets.